File discovery starts and joins fresh OS threads every time it runs. The parallel walk spawns a thread for each walker beyond the first, and the sorting and merging of each root's results do the same. On some machines starting and stopping a thread costs about half a millisecond, and analysis already has a worker pool sitting there. When a pool with enough threads is available, discovery should run its walk and its sorting on that pool. The results must stay exactly the same.

Right now `run_parallel` builds a `Scheduler`, creates a `std::thread` for each worker past the first, and runs worker 0 on the calling thread. If a thread cannot start, it stops creating threads and walks with the ones it already has. That is fine, because any `walk_loop` that finds the walk finished returns right away. The discovery code has its own private `on_threads` helper for sorting and merging. In `analyze_project`, `discover` is called before the pool is built, so the pool cannot be used there yet.

I will add one shared helper, `run_side_by_side`, in the worker pool code. It uses the pool's `for_each_index` only when `pool->threads() >= n`, and otherwise falls back to dedicated threads, with the caller running part 0. I prefer this over always using the pool. The pool may run two parts one after the other on a single thread, so a part must never wait on another part. Walk loops meet that rule: a loop that runs late simply finds the walk over. Sort and merge parts are independent anyway. `walk_parallel` and `discover` each get a `WorkerPool*` that defaults to null, so current callers behave as before. `analyze_project` has to build its pool before it calls `discover`.

There are a few edge cases. When n is 0 the helper returns at once. When the pool has fewer threads than n, it falls back to dedicated threads. A single walker still goes through `run_sequential`. Tests should check that discovery gives the same sorted output with no pool, a small pool and a large pool. They should also check that a multi-threaded walk finishes when it runs on a pool with exactly `threads` threads.